The local test HTTP server answers every request with "Connection: close" and handles a single request per connection. That makes it impossible to test that a web sync's many lookups reuse one connection. It also cannot count connections, cannot model a server that drops a kept connection after a number of answers, and cannot act as a proxy that tunnels a CONNECT through to another local port. I want the server to optionally keep connections open, as HTTP/1.1 does by default, and to record how many connections it accepted. That lets the client's connection reuse, recovery and proxy tunnelling be checked.

Today each accepted socket gets a readyRead handler. It appends incoming bytes to a buffer, looks for the first "\r\n\r\n", parses that one head, records the target, checks proxy credentials, and calls Respond. Respond always writes "Connection: close" and, for a plain answer, calls disconnectFromHost. So the server only ever sees one request per connection. A client that tries to pipeline or reuse a connection never gets the chance, and a test asserting reuse has nothing to measure.

I will add a keepAlive switch, off by default so existing tests keep their behaviour, and a connections counter bumped in Accept. With keepAlive on, a connection can stay open only when the client can tell where the answer ends, meaning a Content-Length or chunked body sent whole. Unknown length (withoutLength), streamed bodies, a cutAt truncation and piecewise sending (pieceBytes) all signal their end, or their failure, by closing. So keep must be false for all of those. Chunked answers have a known end too. But the chunked path may go through the pieced sender, and keeping it simple means only pieceBytes excludes it. A chunked answer sent whole can therefore stay open. When keep holds, the head ends without a Connection header, and Respond returns whether the socket stays open.

Because a kept connection can bring several requests, sometimes in one read, the handler has to loop. It should parse every complete head in the buffer, in order, while the socket is still connected, and stop as soon as Respond reports the connection is not kept. Silent answers, streams and pieced answers all return false for that reason. The 407 path returns right away, whatever Respond reports.

To test a client's recovery when a server drops an idle or used connection, I will add answersPerConnection. Once a connection has carried that many answers, the next request arriving on it is recorded and then closed unanswered. The count lives in a shared_ptr per connection, captured by the lambda. I count answers before the credential check, so a 407 counts too.

For proxy tests over HTTPS-like flows, I will add tunnelPort. A CONNECT that passes the credential check opens a QTcpSocket, parented to the client socket, to 127.0.0.1 on that port, whatever the CONNECT names. Once it connects, the server writes "200 Connection established". After that, readyRead on the client side forwards raw bytes to the tunnel instead of parsing. The far side's data is written back, and a disconnect on either side closes the other. The tunnel pointer sits in a shared_ptr so the handler can see it. Bytes that arrive before the far side connects are written to a socket that is still connecting. I should check that Qt buffers those, which I believe it does.

Tests should pin down a few things. A sync's thirty lookups should produce thirty requests over exactly one connection when keepAlive is set. Answers per connection should force new connections and still give correct results. A CONNECT through a credentialed proxy should reach the target port. The default behaviour, with one request and a close, should stay unchanged for the existing suites. I also need to update the header comment to describe connection recording and keeping connections open.